Going "< Back" from the main window, or opening the setup window for the first time in the middle of a session, reopens the pulse settings frame and resets the project's threshold to an organism default. Afterwards the session no longer matches the saved project. The pulse frame should stay closed and the project's own threshold should be kept, however the setup window first comes up.

At present Frm_Main::Form_Load only installs the news handler and starts the start-up steps. Frm_setup is loaded later, the first time "< Back" or the setup button is used. Its load sets the tool frames and applies an organism's defaults. Because that happens after the project was read, it overwrites project state in the running session: the pulse frame opens and MnAt(1, 3) is reset. I want the setup window loaded at start-up, hidden, showing the open project. I call storage::LoadProjectSetup(s.Actual_Project_Number), then ui::Default<setup::Frm_setup>().hide(), before RunStartStep(0). The main window's own load then reads the project again after that and has the last word. Later visits only show the already-loaded form.

I prefer this to making the setup load skip the defaults. It keeps that form's logic untouched and just fixes the order of loading.

The setup tests that expected Frm_setup not to be loaded after Start() need updating. They should now expect it loaded but not visible. I also want a test that goes through "< Back" and runs the latest project again. It should pin down that the main window is visible, frm_pulse stays hidden, MnAt(1, 3) keeps its project value, and no dialogs appear.